When the viewer is opened from the desktop, for example through a file manager's "Open with" or a launcher, there is no terminal and BIGPRINT_DISPLAY is unset. In that case it should show the page in a window. A terminal on the desktop, a console or ssh should keep using the terminal, and with no terminal and no desktop it should stay headless. The mouse wheel also does nothing today. Each notch should move the text three lines, in the window and in the terminal, so that reading with the mouse feels natural.

Without a BIGPRINT_DISPLAY choice, the program has to decide between terminal, window and headless from three facts. Is there a terminal for keys? Are standard input and output on it? Is there a desktop? I want that decision in one small function of those three booleans that returns a display_setting. Then it can be tested as a table, without starting a process. The cases I care about: a terminal with the streams on it means terminal, whether or not there is a desktop. Redirected streams with keys still coming from the terminal stay on the terminal when there is no desktop. A desktop program that merely inherited a terminal, with its streams elsewhere, gets a window, and so does no terminal at all on a desktop. Nothing at all means headless. The window test reproduces the "Open with" situation by starting talvo with BIGPRINT_DISPLAY set to an empty string.

For the wheel, the simplest route is to turn each notch into WHEEL_LINES (three) Down or Up keys. That way scrolling reuses exactly the key handling and needs no separate scroll path. I'll put the constant next to the presenter interface so both presenters share it. In the SDL window, SDL_MOUSEWHEEL gives a signed y. I have to honour SDL_MOUSEWHEEL_FLIPPED, and a negative count means down, towards the reader.

In curses I ask only for BUTTON4_PRESSED and BUTTON5_PRESSED, with mouseinterval(0). The terminal then reports presses but never motion, and Shift still selects text. KEY_MOUSE drains getmouse into keys. The tricky part is the crash and signal path. The restore string written from the handler must also switch mouse reports off. I'll use the terminfo XM capability if it exists, and otherwise the plain mode-1000 reset. That only happens when the mousemask actually took effect.

Tests should pin the exact offsets rather than guess them. A headless run pressing Down six times and Up three times gives dumps whose large status line reads "4:1" at the fourth dump and "7:1" at the seventh. The window test then clicks buttons 5 and 4 through xdotool and expects those same pictures: one notch down, two down, one back up. The terminal tests should feed both the original and the SGR wheel encodings. They should check that only the standard mouse flag is on while running, and that mouse reporting is off after Esc and after signals.